The synthesizer set-up can't be reached from the running program. Choosing the synthesizer menu item during a performance should open its own window. The musician's choices of output devices, or of per-staff routing, should then be what the song actually plays on. Confirming the window should open the program-change panel (the staff table when routing per staff), and closing that panel should offer the latency list. The latency set there should shift the melody against the other synthesizer when the song plays.

Right now the Program constructor wires navigation, the tempo editor, MIDI import, the window timers and the library hooks. Nothing in it owns the synthesizer set-up. The header is gaining a ui::SynthDialog, a control::synth::SynthWindow and a control::synth::Preloading, declared after the keyboards and tessitura. That means they are built after session and before songScreens, so their initialiser entries follow the same order: synthDialog(&window), then synth(session, synthDialog), then preloading(session). Because SynthWindow takes the dialog by reference, the dialog has to be constructed first.

The glue goes in the constructor body. The dialog's onEvent forwards each control event to synth.events.raise, so clicks on its Qt widgets reach the set-up's handlers. synth.openProgramPanel calls modes.openProgramPanel. modes.openStaffTable calls synth.openStaffTable. The new modes.programPanelClosed hook, which cmdTriTitre will fire after closing the panels, calls synth.afterProgramPanel so the latency list follows. I'm keeping these as std::function hooks rather than having ModesPanels know about the synth window, which matches how openStaffTable is already handled. installLatencyCompensation(session) is a separate session-level install, because the play tool needs it too, without any window.

The destructor has to undo whatever points back into Program: the latency install, the dialog's onEvent, and the two modes hooks. synth.openProgramPanel belongs to a member that gets destroyed along with Program, so clearing it is probably unnecessary. A test should open mnuCarte and pick devices. It should check that deviceFA and staffDevice follow the choice, that OK leads to kProgramPanel, that cmdTriTitre then reaches kLatencyNote with the dialog visible, and that per-staff routing fills staffRoutingText.